The worker's status line reports "cash server unreachable since HH:MM:SS" with only a time of day. When an outage runs into later days, that time reads as today, so a three-day outage looks like a few hours. The status should give the starting date whenever the outage began on an earlier day.

Today tWorkerStats::CashServerCall records the time of day, from Clock(), into unreachableSince_ when the first failure comes after a success or is the very first call. Later failures leave it alone. StatusText then prints "unreachable since " followed by that time and nothing else. Because the date is never kept, the outage's start on 10 December and a time earlier today come out the same. I will store the date in YYYY-MM-DD form next to the time when the outage begins. StatusText will put the date in front only when it differs from today's date, so the usual same-day line stays exactly as it is now. I prefer this to always printing the date, because it keeps the short form that existing StatusLine expectations probably rely on.

The test pins both cases down using SetNowForTesting with EncodeDateTime. It sets the clock to 2026-12-10 12:02 and records a failed call, and the line then shows only the time. It moves the clock to 2026-12-13 09:00 and records another failed call, and the line shows "2026-12-10 12:02:00". At the end it resets the clock with SetNowForTesting(0).